The program always reads and writes its chip database and settings beside the executable. When it is installed system-wide, that folder is usually not writable, so settings and chip additions cannot be saved. An installed copy should keep the user's own files in their configuration folder and still see the shipped chip list. A copy run from a program folder should keep working beside itself.

Today PathsBesideExecutable takes ExecutablePath and builds two paths from it: jedec.ini beside the binary and the executable's own path with ".ini". That is right for a portable folder and wrong for an install, where the user cannot write there. I am replacing it with ProgramPaths, which asks LocateProgramFiles (given CurrentFileEnvironment) where the files go. It also prepares the config folder through PrepareConfigDirectory. The shipped jedec becomes a third, read-only path in SessionPaths that the chip database falls back to for ids the user's copy lacks. Session passes it on through SetShippedDatabase.

If the folder cannot be made, I still hand back the paths rather than throwing. The window can run without its settings, and each failed write reports itself later. The folder error goes to the caller through an out-parameter that may be null. The Qt main prints it to stderr, and the test harness passes nullptr. The shipped path may be empty in a portable layout. Tests should cover the fallback order (the user's file first, the shipped list only for missing ids, the shipped list never written) and a failed folder creation still returning usable paths.